When the driver cannot write a request's result into the data folder (the folder is full, locked or read-only), the result is lost. The host is never told, SR_START may stay, and the next scan can run the same sale a second time. A request also runs even when its journal entry could not be written, and a host that writes SR_START again just after its request ended gets that request run again. Results must wait and be retried until they can be written, and no request may ever be run twice. The operator must be told what blocks the result.

Today `FinishRun` answers the host in one attempt. On success it calls `SubKillErrFile`, `SubKillDatiFile` and `SubKillStartFile`; on failure it calls `EndWithError`. If any of these fails, nothing remembers the result. `ScanAndRun` then finds SR_START still there and runs the request again. The journal has the same weakness in a different place. `runRequest` only logs a failed `journal.accepted` and goes on to transmit, and it journals the outcome after `FinishRun`. So a crash between telling the host and writing the journal leaves the two records disagreeing.

The cause is that delivery is treated as a side effect rather than a step that can fail. I want the result itself kept in memory, per channel, until it reaches the host. `deliver` checks that the host still has the same request, using `StillTheServedRequest` on the identities of SR_START and SR_DATI. If so, it writes the result through `EndRequest`, which reports failure and a reason. A failure stores the result in `waiting_`. `iVerifyStartPos1` skips any channel with a waiting result, so the request is never run again. `ScanAndRun` calls `deliverWaiting` first on every scan. While anything still waits, it asks for another scan after a clock-scaled second, taking the earlier of that and any delay the outcome already asks for. That way a quiet folder with no file events still gets retried.

Retrying inside `FinishRun` in a loop would block the cycle and the UI. Deleting SR_START anyway would leave the host with neither FINESCO nor SR_ERR, and the old `SubKillStartFile` comment is clear that this must never happen. A waiting result plus a skip in the scan keeps the cycle free. While it waits, the attention observer carries a message that tells the operator to free the data folder, and that message clears once the result is written. The log line is written only on the first failure, so a stuck folder does not flood the log.

Several edge cases need care. If the host gives up and writes a new request while a result waits, `deliver` logs that the result was not reported and drops it, and the new request is served normally. For the host's late rewrite of SR_START, I record in `ended_` what the ended request left behind and when, and in `startFirstSeenMs_` when the current SR_START was first seen. `ClassifyStartAfterEnd` then decides between three cases. Settling means I ask for a rescan after `kTailSettleMs`. Tail means I remove the signal, log it, and keep the result. NewRequest means the request runs. When SR_START is absent the first-seen time resets. For the journal, if `accepted` returns 0 the request is refused with `kResultJournalUnwritable` and an attention message. That outcome still goes through `FinishRun`. `outcome` now takes the channel and is written before delivery, and `delivered` marks the entry once the host has it.

Other code has to change to match. The header needs `scanAgainAfterMs` on `CycleOutcome`, the new members, `setUndelivered` and `resultWaiting`. At start-up the Driver should hand undelivered journal entries to `setUndelivered`, and `StartUpCleanUp` should keep their files. RequestFiles gains `EndRequest` in place of `SubKillStartFile`, and the journal needs `undelivered` and `delivered`. The caller that schedules scans probably needs a look, so that it honours `scanAgainAfterMs`.

Tests should cover these cases:
- An unwritable folder leaves the result waiting, with no second run, and delivers it once the folder is writable again.
- A replaced SR_START drops the waiting result.
- A journal that cannot be written refuses the request.
- A rewrite shortly after the end is removed rather than run.
- A genuinely new SR_START and SR_DATI pair still runs.
- The retry delay is the minimum of the two candidate delays.